File searching in the hatch code reaches straight into the real platform and reports its outcome through a process-wide OS status that callers must read right after each call. A search cannot run against anything but the real disk, so hatching behaviour cannot be tested or planned without touching real files. I want file-mask searches to run against whichever file system the run is given, including an in-memory one, and to return their error code directly. The codes must stay the same ones used everywhere else: file not found, path not found, no more files.

Today SearchFirst clears a SearchRecord, asks platform::FindEntries for everything matching the whole pattern, and then Deliver hands back one admitted entry per call. Each entry is copied into the record's name, fullName, size, time and attributes, and SetOsStatus signals success or kNoMoreFiles. SearchNext just calls Deliver again. Three things are wired to the real machine here: platform::FindEntries, the global status, and the directory separators that the caller's own DirectoryPart takes from platform. This is why the caller cannot run against a memory file system, and why it has to check OsStatus right after SearchFirst.

I will replace the cursor with a single call that takes a FileSystem, a pattern and an attribute mask. It fills a vector of FoundEntry and returns an int code. DirectoryPart moves into this file and takes the separators as a parameter, so a FileSystem can supply its own through DirectorySeparators(). The memory file system already wants DirectoryPart to work out which directory a name belongs to. The pattern splits at the last separator. The directory part goes to fs.List, and a nonzero code from List is passed back unchanged, so a missing directory probably comes back as path not found (3). The rest is matched with MaskMatches, because List returns whole directories and does no wildcard work. The read-only rule in Admitted stays as it is. I need two distinct outcomes: no name matches at all gives kFileNotFound, and names match but the attribute mask turns them all away gives kNoMoreFiles. A pattern with no separator lists the empty directory, which the memory file system treats as existing. Entries are moved into the result, not copied.

HatchFileEntry has to switch from the SearchRecord loop to walking the vector and keep the code it gets back, and io_error.h is no longer needed here. Other users of SearchFirst or SearchNext, if there are any, still need a look. Tests against a memory file system should cover these cases: a mix of hidden and plain files under kSearchFiles, a mask matching nothing (2), a mask matching only excluded attributes (18), a missing directory, and patterns that contain a directory part.